The Windows tests for the command-line tool carry more scaffolding than they need. The fixture is a struct whose only purpose is to wrap the child-process launch, and it saves little. The header comment is long-winded. Sibling test files under Wine are being trimmed the same way, so this one should match them: shorter and plain, with each call to the tool showing directly what it runs and in which folder. The tests should still check the same things: Unicode arguments, escaped separators, exit statuses, and one file reached under several hard-linked names.

Right now CliWin32 is a struct derived from TempFolderTest. It adds one member, cli(args), which calls runChild with VELLORK_CLI_FROM_TESTS and folder_. That member is the only thing separating the fixture from TempFolderTest. It also hides the working folder at every call site, and a reader has to look up to see that the child runs in the temp folder. The top comment takes three lines to list what only Windows provides. The neighbouring test files are being tightened at the same time, so this file should get the same treatment.

My plan is to make CliWin32 a plain alias for TempFolderTest, the way the file-pass test already uses FilePassWin32. I'll also give the executable path a file-local constant, kCli, inside the anonymous namespace. Each call then becomes runChild(kCli, args, folder_). I considered keeping the helper as a free lambda or function, but that only moves the indirection somewhere else. The explicit three-argument call is short enough, and it shows the folder. The header comment shrinks to two lines with the same content. "One file under several names" becomes "hard links", which is what the second test actually builds with CreateHardLinkW.

There are four call sites to update: the failing run with -r, the name, missing.html and site; the clean run on site; the empty argument list; and the hard-link run. The argument vectors and expectations stay exactly as they are. The expectations are exit status 1 with the escaped backslash names and the "the file does not exist" line on stderr, status 0, status 2, and status 0 with the squeezed content for the linked names. The vector built up in the hard-link test is passed the same way it was before. Since kCli is a std::string built from the macro, I need to check that runChild takes the path in a form a std::string converts to. It probably takes a const std::string& already, because the old member passed the macro straight through.

This is a pure refactor, so no new test is needed. The existing tests have to keep pinning the same behaviour: UTF-8 names round-trip through the arguments and the records, walked names come out with their backslashes escaped, the exit codes are 0, 1 and 2 in the right cases, and a file under several hard-linked names is never worked on twice at once.